The Modes menu has the displacement and acceleration displays (F5, Ctrl+F5) and their ratio steps, but there is no way to look at a model's eigen forms (or complex forms), to invert a mode shape, or to animate the shown display. Users of modal results need to choose a form from a list and see it drawn. They also need Space to flip its sign or step the phase, and F8 to start and stop an animation of the shape. Opening a dialog or cancelling an operation has to end a running animation and leave the display as it was.

Today ResultCommands owns the F5/Ctrl+F5 dialogs, the Alt++/Alt+- ratio steps and two status panes. ShowDialog calls view->CancelOperation() before freezing the view and running DisplacementDlg, and UpdateActions enables and checks only those commands. Nothing selects an eigen or complex form. Nothing drives a timer. The command ids for eigen forms, animation and shape inversion do not exist yet.

I plan to keep the new commands in the same class rather than add a second command object. The forms dialog can reuse DisplacementDlg through the same runDialog hook, so tests can drive it without a modal loop. The animation needs a timer and a tv::FormAnimator owned by ResultCommands, with the timer's timeout connected to AnimationTick. The scene's deformed shape gets a pointer to that animator so frames can use its factor. F8 toggles it. StopAnimation becomes the one place that ends it. ShowDialog calls it in place of the bare CancelOperation, and the document's operationCancelled signal is connected to it too. Keeping one stop path matters because a swing of the displacement display changes the shown ratio. Stopping has to put the ratio text back, and doing that in several places would drift.

Enabling has to follow the data. EigenForms is enabled when a model is loaded and either eigen or complex forms exist. It is checked when the eigen or complex mode shows a selected form. Animation is enabled with the ratio and checked while the animator runs. InvertEigenShape is enabled for the eigen, complex and time-history modes. The animation timer also has to stop when a dialog opens mid-swing, not just when F8 is pressed again. The MainFrame has to hand the animator to the scene's deformed shape.

The edge cases are choosing the first row in the forms dialog, and inverting right after choosing. Triggering Animation twice must leave both the timer and the view stopped. A swing must restore the original ratio even if the reopened dialog is rejected.

Tests should pin these down. Accepting the forms dialog with row 0 sets ResultDisplayMode to 2 in both the model and the display state, and the rendered image gains clearly more red pixels. Inverting gives EigenSign -1. The animation action is enabled and starts the timer and the view's animation. The animator's TimerId reports 23456 for eigen and 12345 for the displacement swing, which probably marks which kind of animation runs. A tick changes EigenFactor, and a second trigger stops it. For the swing, two ticks put a space into the ratio text. Reopening the dialog stops the animator and restores the earlier ratio string.